The spell list delegate draws each row straight from the spell collection. It holds a reference to the records, reads name, level, mark, reversibility and book counts itself, and keeps its own notion of the shown book. It also hard-codes column offsets and colour-slot numbers such as 15 plus the kind, 20 and 21. The list model, by contrast, now follows the session. The delegate should draw only from what the list's model says about each row, so there is one path from list to records. It should use named columns and colours, so the row layout and the colours cannot drift from the rest of the list.

Today SpellListDelegate is built with a const SpellCollection reference. In paint it takes the slot from SlotRole, checks it against spells_.Count(), and hands the SpellRecord to paintRow. paintRow reads Name, Reversible, Level, Marked, BookSet and BookCounts directly from the record. It tests book_ against MaxBooks itself. It turns a level into its letter through a static levelCode, and it maps the spell kind to a colour slot through kindSlot, which returns 15 plus the kind. The background and level colours are the bare numbers 21 and 20. The column positions are literals: 75 for the name, 55 and 19 for the level code, 3, 18 and 37 for the icons and the copy count, and dividers at 16, 56 and 72.

The cause is that the delegate reaches past the model to the records. The model now takes a SpellSession and follows its reset, remove and change signals. It owns the shown book through setBook, and it answers LevelCodeRole, KindColourRole, MarkedRole, ReversibleRole, InBookRole and CopiesRole. A delegate holding its own collection reference and its own book_ is a second route to the data, and the two can disagree. This is most likely after a filter run or a book switch, when the model has already moved on.

Another approach would be to keep paintRow and pass it the session instead of the collection. That keeps the duplication, so I'd rather have the delegate ask the index for every value. The constructor that took the collection goes, and so do levelCode and kindSlot, whose logic now lives in the model. paintRow folds into paint, which works on option.rect and option.state directly. The painter save and restore now wrap the whole row. The delegate no longer needs GuiText, because DisplayRole already comes back as a QString.

For the literals I pull in ListColumns: Name, Mark, Book, Copies, Level, LevelCodeLeft, LevelCodeWidth and Dividers. The colour numbers become spelldata ColourSlot names: ListBackground and ListLevel here, and the kind colours in the model. Each column's width comes from the gap to the next column, for example the book sign spans Copies minus Book minus 1. I need to confirm that those constants reproduce the old pixel positions and that the header or view uses the same ones. That agreement is the point of having them.

There is one edge case. The model returns an empty QVariant for every role when the slot is out of range, so paint now returns early when SlotRole is invalid. It no longer compares the slot to a count it cannot see. Copies comes back as 0 when the spell is not in the book, but the count is only drawn under InBookRole anyway. The header declaration of the delegate has to lose spells_, book_, paintRow, levelCode and any setBook it had. Wherever the delegate is constructed, the collection argument has to be dropped, and any setter for the delegate's book has to become model_->setBook. That probably means the TMain set-up and book code need a look.

A test should build a session with a few spells and a chosen book and paint a row into an image. It should check that the name colour follows KindColourRole, that the level code is centred in its column, and that the check mark and the book sign with the count appear only when the roles say so. It should also check that a row whose slot has gone paints nothing and does not crash.